A fuzzer working on the fiscal memory file found a problem. When a number that should be whole is too large, such as a grand total with 88 digits, the JSON parser reads it as a floating-point number. Converting it into an integer field is then undefined behaviour. Loading the fiscal memory or the detail tape should treat any floating-point value beyond the range of an int as an unreadable file and report it the same way as a broken file. Ordinary quantities with decimals must still load.

Right now CarregaMemoria and CarregaDocumentos parse the text with nlohmann::json::parse and go straight to get<MemoriaFiscal>() or get<std::vector<DocumentoMF>>(). Any nlohmann::json::exception becomes an EcfErro saying the memory or tape is unreadable. An integer literal too long for the parser's integer types comes back as a floating-point number. The field conversions probably narrow it into an int without any check, and for a value like 15 followed by 86 zeros that conversion is undefined. The exception path never runs, so nothing catches it.

The file is meant to store whole numbers as integers and only small fractions such as quantities and rates as floats. So I can check once, straight after parsing: any float that is not strictly between -2147483648.0 and 2147483648.0 makes the document invalid. Writing the test as a negated "inside the range" condition also rejects NaN. Checking every integer field inside each from_json would spread guards across many converters and would be easy to miss when a field is added. One check after parsing covers both loaders. I walk the tree with an explicit stack rather than recursion, because a damaged file may be nested very deeply. When the check fails I throw a nlohmann::json::other_error, so the existing catch blocks turn it into the usual EcfErro message and the callers need no changes.

The test should first write a memory through a sale with quantity 1.5 and confirm it reloads with subtotal 15. That shows fractional floats still pass. It then puts "15" plus 86 zeros into the "GT" value, and Ativar must throw EcfErro and leave the ECF inactive.